The IpcMessage::Type enumerators, Show and Route, are the only enumerators around them without the k prefix that the other enums in the codebase are moving to, such as RegRoot, RegValue::Type and the JSON Kind. They should be renamed to match, with every user updated, and the program's behaviour and the wire format must stay exactly as they are.

IpcMessage carries a Type enum with Show and Route, defaults to Show, and its route() factory builds a Route message by aggregate initialisation. The neighbouring code that uses it, the JSON Kind checks in the decoder and the registry enums in the handover tests, is being moved to kObject, kString, kCurrentUser and the like. Left alone, IpcMessage::Type::Show would be the odd one out. I am renaming the enumerators to kShow and kRoute, changing the default member initialiser and the route() factory to match, and keeping the order of the enumerators the same.

The string tags on the wire, "show" and "route", are separate string literals and stay as they are. Renaming the enumerators therefore does not touch the protocol. Every comparison has to be updated with the rename, or the build breaks. That covers encode_ipc_message, the router loop that checks for kShow, and the handover test tables. Those tables already pin the type each start sends, so they serve as the check that nothing changed beyond the names.